The check pane draws the photo through one hand-built transform and places the junction overlay through that same transform, while the view's own photo-to-pane mapping is written out separately. With two derivations of one map, a change to rotation or sign conventions in either could make junctions drift off the pixels they mark. The photo, its overlay and the view's own mapping should all follow one definition of the view, with the rotation direction pinned down.

Right now paintEvent builds a QTransform by translating by dx, dy, rotating by angle and scaling, then uses it both to draw the picture and to map junction points. PaneView::toPane computes its own result from cos and sin of the angle. As far as I can tell the two agree today, but only because Qt's rotate convention happens to match the formula in toPane. Other code probably relies on toPane and toPhoto, so a later edit to PaneView, such as flipping the turn direction, would quietly separate the drawn photo from where the view thinks it is. Rather than keep two matching copies, I'll have PaneView expose its map as plain affine coefficients and rewrite toPane in terms of them. Then the pane turns those coefficients into a QTransform for the picture and maps junctions by calling view_.toPane, so the lambda captures this instead of a local transform.

PaneView stays free of Qt, which is why the coefficients are a plain struct and not a QTransform. I must match QTransform's argument order, m11, m12, m21, m22, dx, dy, and its row-vector convention, in which x' = m11 x + m21 y + dx. The imageScale pre-scale stays in front as before. A test should fix a quarter turn with a non-unit scale and an offset, check that a step along photo x moves down the screen (clockwise), and check that both toPane and the raw coefficients give the same expected pane points.